The tray panel is placed using Qt's own screen lookup and logical geometry. On a scaled screen, or with several monitors, it can land in the wrong place or be clamped against the wrong bounds. The pointer on a monitor's top pixel row can also be counted as off that monitor. Every pixel of the desktop should belong to exactly one monitor, and the panel's size should be measured the way the desktop sees it.

Today screenContaining takes the centre of a rectangle and looks for the first screen whose frame holds it, using rectContainsPoint. That test has the minimum edges inside and the maximum edges outside, which fits y-down AX coordinates. Our screen coordinates are y up, though, and the flip turns row r into H − r. So a y value stands for a pixel row's top edge, and the pointer on a monitor's top row falls onto the monitor above or onto nothing. DragSnapMonitor::chooseZone has its own copy of the same loop. I'll add a screenRectContainsPoint that keeps x in [minX, maxX) and puts y in (minY, maxY]. A screenAt built on it returns none when the point is off every screen. screenContaining then calls screenAt for the centre and falls back to the main screen, then to the first. chooseZone uses screenAt, and its zone hit test switches to the new rule.

For the panel, I need the size in screen coordinates of one of our windows, whose size is in Qt logical pixels. Scaling that by hand would duplicate what Screens already does, so I go through windowGeometry and screenFrame. I map the point to window geometry, centre the window size on it, and map the result back. The screen that holds the point then decides the scale. Tests should pin down the top-row pixel on stacked monitors, a point that is off every screen, and a window on a scale-2 screen coming out twice as large.